The options dialog stays largely German when the user picks another language. Most of its checkboxes, radio buttons, group boxes, explanatory labels and some buttons carry no text number, so the form translation skips them. The folder-picker title and the "Codebasis:" prefix are fixed German strings. Switching the language from this dialog also reaches into whatever the parent window is and retranslates it directly. The whole dialog should follow the chosen language, with German as the fallback, and the caller should learn that the language changed and update the main window itself.

Today TOptionsDlg builds its controls through Tagged, CheckBox and WrappedLabel. Only a few get a number: the sheets (701, 24000, 24010, 11003) and the HTTP proxy labels such as 727 and 728. Everything else is created with a German caption and an object name only. The group boxes are plain new QGroupBox objects, the "Sprache:" row label is a bare string handed to addRow, and the support label in the help sheet is an anonymous QLabel. TranslateForm works from the "Tag" property, so none of these can change language, and the dialog itself has no tag for its title.

My fix is to give every user-visible text a number. Checkboxes, buttons and radio buttons get their own numbers through the extra argument the helpers already take. Group boxes and the loose labels are wrapped in Tagged with object names like ShellGroup or LangLbl, so they become addressable. The FTP address and port labels reuse 718 and 719. The crop radio buttons are made in a loop, so I set the tag there as 27071 + i, which covers 27071 to 27075; a comment keeps that range visible. OK and Cancel get 731 and 732, and the dialog gets 27003. Even the hidden QuickLaunchChk and cbDirectLoadToBasket get numbers. This costs nothing, and they stay consistent if they are ever shown.

Two strings are not widget captions, so TranslateForm cannot reach them. The folder dialog title inside the ChooseFolder lambda uses TextOr(27051, …). Because TextOr runs when the lambda is called, it picks up the current language. The code base line in Load used to format "Codebasis: %1.%2" as one literal. I split it so only the word comes from TextOr(27089, …) and the GID/LABID numbers and the optional SID are appended as before. A translated text then never has to carry format placeholders.

In accept(), after a successful Maintainer().SwitchTo, the dialog currently calls TranslateForm on its own form and then on parentWidget()->window(). That assumes the parent is the window that needs updating and that TranslateForm alone is enough for it. The main window probably needs more than that, for example Qt's own translations, which it installs at startup. So I keep translating this dialog, but I only record LanguageChanged = true and let the caller decide what to refresh. LanguageChanged needs a declaration and a getter in the header. I also drop Execute(), which only called Load() and ExecModal. Callers have to call Load() themselves before showing the dialog, and they should read the flag afterwards. Each call site still needs a look so none of them loses the Load() call.

Edge cases: a language file missing one of the new numbers must leave the German caption, which TextOr and probably TranslateForm already handle. Tab titles passed to addTab are untouched here, and I should check that the sheet tags really drive them. Cancel must not set the flag, and neither must a failed SwitchTo or an unchanged index.

Tests should check four things. After switching to a language that defines the new numbers, every tagged control in the dialog shows the translated text, including all five crop options and the group titles. A missing number falls back to German. The code base line keeps its numbers and the SID suffix. Accepting with a new language sets the flag without touching the parent window, and cancelling leaves it false.